The record-changing rules currently live inside the interactive editor's menu code. These rules cover what a typed address means, when a password or flag change is refused, how archive program references follow inserts and deletes, and how an echo list's forwarding follows its password. We now want command-line commands, starting with one for echo lists, that change the same records. They must obey exactly the same rules and refusals as the editor. Copying the rules would let the two drift apart. Each kind of record change should exist once and be used by both the editor and the commands.

Today the node editor file holds both the menu and the edits behind it. `typed_address` treats an empty text, or the text exactly as shown, as "keep the stored address". `set_node_address` checks the address guard against the whole node table and itself. `set_node_text` stores a password only if its field's guard lets the changed copy through, and `areafix_flags_change_refusal` checks a flags change the same way. The menu also writes fields directly: archive type, packet type and the Direct, Passive and Send Notify bits are assigned in place. The program and echo list editors follow the same pattern, keeping the insert and delete follow-ups, the new-record constructors and the forwarding rule next to their menus.

That layout is why a command cannot reuse them. The functions sit in editor files, some in anonymous namespaces, and several rules are not functions at all, only inline assignments in a switch. I will move every edit into one config-level record edits header and stop including the editor-side one. The menus then only collect input and call an edit. I prefer this to having commands include editor headers, because the commands should not depend on the screen code. Leaving the inline assignments in place would mean a command reimplements the archive and attribute rules.

The inline cases need care as they become functions. `choose_archive_type` currently stores the index only when it is below both the program count and `ARCTYPE_NONE`, and maps the index equal to the program count to `ARCTYPE_NONE`. After the move the menu calls `set_node_program` for any index up to and including the program count. That function has to keep both guards itself: the past-the-end choice still means no program, and nothing at or above `ARCTYPE_NONE` may be stored as a real position. Packet type keeps its range check in the menu, but the shared `set_packet_type` should probably check it too, because a command will pass arbitrary values.

The attribute toggles become `set_node_attribute` with an explicit on or off value. A command wants "set Direct on" to be idempotent rather than a flip. The menu gets its toggle by passing the negated current bit. `step_status` moves unchanged: None goes to Crash, Crash to Hold, Hold back to None, and Direct is left alone.

Other things have to move along with the node edits. `typed_address` depends on the shown form, so the shared version must compare against `written_addr` just as `address_shown` does. The editor keeps `address_shown` for the text its input box opens on. In the echo list editor, `hub_shown` becomes a shared `hub_text`, and the list line becomes a string-returning `echo_list_item`. The program editor's offset parsing becomes `set_program_offset`. The program-table follow-ups (`follow_insert`, `follow_delete`, which also fix up the node clipboard) and `program_table_full` probably belong in the shared edits as well. I still need to check every caller of the moved names compiles against the new header.

Tests should pin down several things. The program choice one past the last program yields `ARCTYPE_NONE`. An empty or unchanged address text leaves the stored address bit-for-bit. A changed address that collides with another node is refused with the guard's reason. Setting an attribute that is already on stays on. The status steps through its cycle without touching Direct. An echo list loses forwarding when its password is cleared. Deleting a program moves later references down and sets the deleted one's users, including the clipboard copy, to no program.